When AES-128 setup or encryption fails in the container's cipher helper, it throws a plain std::runtime_error. That leaves it outside the container error family, so handlers that catch container errors miss it, and the download log cannot say which subsystem failed. These failures should be reported as container errors, like the other container faults.

At present, NewEcbContext throws std::runtime_error("AES-128 is not available") when EVP_CIPHER_CTX_new or EVP_CipherInit_ex fails. RunEcb throws std::runtime_error("AES-128 failed") when an EVP_CipherUpdate chunk fails or returns a length other than the chunk size. EContainerError now derives from the shared Error base and reports the subsystem "container". The download cycle catches everything and logs CurrentErrorText(), which can probably use that subsystem. A bare runtime_error from the cipher falls outside that scheme. DecodeFlightDataContainer also catches EContainerError around opening the TECLStream, and a raw runtime_error from AES would slip past that catch.

I throw EContainerError with the same message texts, so the logged wording stays the same. I swap the stdexcept include for ContainerError.h. The free of the context before the throw stays in place. The zlib and bzip2 helpers and the stream code are being moved to typed errors in the same way. A test should force a cipher failure and check that it is caught as EContainerError with the unchanged message.